The map has no way to point the camera at a given hex, so game events and reports cannot bring a location into view. I want a way to aim the camera at a hex that stays inside the scroll limits. A hex off the map should only produce a console warning.

The map already tracks camera bounds, and SetHeight sets cameraMinY to 83 and cameraMaxY to 98 times the height. Other code also keeps cameraTargetX and cameraTargetY. What is missing is a call that turns hex coordinates into a camera target. I will add CenterAtHex to cMapa and declare it in the header with a short comment. Callers only need to name a hex. The target's x is 83 times the column and its y is 98 times the row, matching the spacing SetHeight uses. I only move the target, not the camera, so the existing movement logic probably animates the scroll.

For edge cases, an out-of-range hex is checked with IsInside and reported through gConsole using a translated string from Txt, which is why I need the text header. It does not crash or move the camera. The clamp uses max(min, max) for the upper bound, because a small map could leave cameraMax below cameraMin and make std::clamp undefined. I also write a log line for tracing. Tests should check that a target beyond the bounds is clamped, that a map smaller than the screen is handled, and that an off-map hex leaves the target unchanged.